Test helpers are scattered and duplicated. The same idea, a temporary folder or a forked child process, goes by different names in different places (ScratchFolder under devio/platform, TempFolder in app and elsewhere), and the app tests use a separate r88test namespace. The tests should share one set of helpers from a single tests-support location, under one naming and one namespace, so they are easier to find and reuse.

This cross-process lock test currently includes ChildProcess, ScopedEnvironment and ScratchFolder from devio/platform, even though these are test-only helpers. It uses test::ChildProcess in tryInChild and in ForkedChildDoesNotInheritOwnership, and it keeps a test::ScratchFolder member that supplies the XDG_RUNTIME_DIR path for the ScopedEnvironment. Other tests reach the same kind of helper by other paths, such as tests/devio/platform/ScratchFolder.h and app/TempFolder.h in the r88test namespace. So there is probably more than one folder helper doing the same job. I am converging on tests/support with TempFolder and the devio::test namespace. The devio-side fork helper becomes ForkedChild, which also matches the name of the existing test ForkedChildDoesNotInheritOwnership. The app side keeps a ChildProcess header, but it moves under tests/support as well.

In this file, only the includes, the using-declaration and the type names change. The lambdas, their return codes and the order of the members stay exactly as they are. That order matters because runtime_ is built from scratch_.path(), so scratch_ has to stay declared first. Every other user of the old names needs the same rename, and the build files probably need to point at the new support folder. Still need to check: that TempFolder keeps the path() accessor these tests rely on, and that ForkedChild keeps the same wait() return semantics. No new tests are needed. The existing suite passing unchanged is the check.